Command-line usage errors repeat whatever the user typed: an unknown option, an option given a value it does not take, an option missing its value, an unknown command, a stray extra argument. A very long or odd argument is echoed in full, which can flood the terminal or a script's log with one error line. Such echoes should stay readable however long the input is.

Separately, --config and --height can be repeated without limit. Each one costs a whole analysis, so one call can take a long time. A call should stop early with a clear usage error that gives the count and the allowed maximum.

In ReadArguments and ReadCommand, every usage error formats the raw user string straight into the message through TrFormat. That covers the option name in "unknown option", "takes no value" and "missing value for", the command name in "unknown command", and positional[words] in "unexpected argument". Nothing bounds that text. CheckCombinations already rejects more than one --config for commands other than pattern and plot. It places no upper bound on ConfigFiles for those two, and none on Heights for any command.

For the echoes, I plan to pass each user-supplied piece through a shared helper, ShownValue, before formatting. It probably shortens the value, counting UTF-8 characters rather than bytes so a multibyte character is never split. The option value parser also needs it in BadValue, so the helper belongs with OptionNamed. I am wrapping at each call site rather than inside TrFormat, because TrFormat also receives trusted text such as counts and command lists. "missing output file for %s" keeps the plain name. By that point the name has matched a row in CommandTable, so it is known text. The "missing value for" throw gets too long for one line, so it moves into a braced block.

For the counts, I add two checks at the top of CheckCombinations, ahead of the existing more-than-once rule. They compare ConfigFiles.size() against kMostConfigFiles and Heights.size() against kMostHeights. Each error names the option, how many times it was given, and the maximum. A comment records the reason: each file or height is a full analysis. The comparison is strictly greater-than, so exactly the maximum is still accepted. The new checks run first, so a command that takes only one config, given too many, now reports the count limit rather than the one-only message. That ordering looks acceptable.

Tests should cover these cases:
- An overlong unknown option, unknown command and extra argument each produce a shortened echo.
- A value with multibyte characters is not cut mid-character.
- Short inputs appear unchanged.
- --config and --height are accepted at exactly their maximum and rejected one above it, with the stated counts in the message.